Some lines in the unpack fuzz harness, and in the pack-loading tests that go with it, run past the project's column limit. A single long constructor initializer line and a one-line loop stand out. They should be wrapped to the house style, so that a formatter check passes and later diffs stay clean. Behaviour must not change.

The harness has two over-long lines. The Scratch constructor puts its signature and its initializer list for root, run and program on one line. The loop that checks each name in project.FileList.Names starts with ws also sits on one line with its body. Both exceed the column limit the formatter enforces. I will break the constructor so the initializer list starts on its own indented continuation line. I will put the loop body on the next line, unbraced, as the rest of the code already does for one-statement bodies. The check itself, the message "entry outside", and the initializer order all stay as they are. Reordering the initializers would not change behaviour, because members are built in declaration order, though run and program are built from root.

The same reflow applies to the LoadFromPack tests: the temporary-file loop, the WriteFile call, and the long expected message inside find(), whose text must not be edited. Since nothing changes in behaviour, no new test is needed. The existing tests and the fuzz target should build and pass as before, and a formatter run should report no remaining differences.